The LED font test that checks no two characters share a bitmap within a size builds its own byte copy of each glyph through a test helper. It should check the packed glyph data the font actually provides, so a duplicate bitmap is caught in the form that gets drawn.

Right now `NoTwoCharactersShareABitmapWithinASize` loops over every size code from `kMinSizeCode` to `kMaxSizeCode` and every glyph code from `kFirstGlyphCode` to `kLastGlyphCode`. It inserts `Bytes(size, code)` into a `std::set<std::vector<uint8_t>>` and fails, naming the size and code, when an insert finds an existing entry. I want it to take each glyph through `PackedGlyph(size, code)` instead, so the check covers the packed data directly and not a copy made by the helper. The return type is probably a span or fixed array, not a vector, so I won't assume a particular container.

To store glyphs in the set, I'll build a `std::string` from the glyph's begin/end range with `emplace`. A range constructor keeps embedded zero bytes, which is important because glyph rows are often all dark. It also works for any byte container. The set's only role is to check uniqueness, so using strings as keys costs nothing. The loop body needs braces because it now holds a local. The assertion message stays the same, so a failure still names the size and the code.